The XP-style button cannot show pictures. Its normal and mouse-over pictures (the PICN and PICH properties) are ignored when a form is loaded, saved back empty, and never drawn. The caption is always laid out as if there were no picture. Forms that rely on an image on the button lose it, and saving such a form quietly drops the images. The button should keep both pictures through load and save. It should size and place the normal picture around the caption according to the picture position, and honour the mask-colour and greyscale options. Disabled, pressed and relief looks should match the caption.

Today the button treats pictures as unsupported. ReadProperties skips PICN and PICH with a comment saying nothing is stored until pictures are supported. WriteProperties writes an empty QVariant for both. CalcPictureSize zeroes m_pictureWidth and m_pictureHeight, so CalcCaptionRect always lays out the caption as if the button has no picture. DrawButton asks xp::renderButton for a picture style and passes it to DrawPicture, whose body is empty. The UMCOL, NGREY and PICPOS properties are kept and saved, but nothing uses them to draw anything.

The drawing helpers already hold a ButtonFace that the widget fills in, plus free functions for the shading, caption and caption rectangles. I want the picture handled the same way, not as a widget method. The widget should store PicturePtr members for the normal and over pictures, copy them into the face together with the position, mask and greyscale flags, and let renderButton draw the face and then the picture. That way the empty DrawPicture hook and the returned style no longer matter to the widget. Everything can be tested on a plain QImage without building a widget, which is how the caption drawing is already tested.

Size and placement become a small layout record, PictureLayout, which replaces the two loose integers. CalcPictureSize fills it from the normal picture's himetric size, or 0 x 0 when there is none. CalcCaptionRect then feeds those sizes into xp::CalcCaptionRect and places the picture with CalcPicturePos. The picture sits to the left or right of the caption with a 4-pixel gap, or above or below with 2 pixels. It is centred when the caption is blank after trimming or when position 4 puts it behind the caption. With no picture at all the layout is left alone. The size comes only from the normal picture, while "has a picture" is true if either picture is set. I should check that an over picture with no normal one behaves sensibly. The intended result is that nothing is drawn without PictureNormal.

Reading and writing go through the property bag as PicturePtr variants. An unset pointer still writes an empty QVariant, so buttons without pictures save as they do now. The setter for the normal picture recomputes the size and caption rectangle and forces a redraw. The setter for the over picture only needs a redraw while the mouse is over the button. Toggling the mask colour or greyscale only matters visually when there is a normal picture, so those setters redraw only then. Elsewhere the ButtonPicture type, the himetric conversion and the property bag's handling of PicturePtr still need to line up. The drawing side needs PaintTransparentPicture, the mask colour constant (192, 192, 192) and a DrawPictureEffect for the relief silhouettes, gated on specialEffect.

Edge cases: a picture with an odd width must paint without skew. Greyscale should apply only in the normal state, not when pressed or hovered. The disabled look should be grey and shifted like the disabled caption. When the picture lies behind the caption, the caption must be redrawn over it in the style already used, which renderButton reports through captionStyle. With mask colour off, the whole picture rectangle is painted. With it on, the face shows through wherever the picture has the mask colour.

Tests should cover each of these directly on a rendered image. They should check the size and position for every position value, with an empty, blank and real caption. Mask on and off, the odd width, greyscale per state, the disabled shift, the relief silhouette and the caption over a picture behind it each need a case. A face with only an over picture should show no picture. Finally, a picture should survive a text round trip through the form format unchanged.